The permission-failure retry test deliberately lets the binary run until `timeout` kills it. Each case then leaves the shell's kill notice in the test log, and it looks like a real failure. The test output should stay clean while the captured program output keeps working.

The test builds a shell command that runs `ZOBRET_BINARY` under `timeout -s KILL 1`. It merges the program's stderr into stdout with `2>&1` and pipes the result through `head -c 20000` into out.txt. Because the binary never gives up, the one-second timeout always ends it. The shell that `std::system` starts then probably writes its own report of the killed process to the test's stderr. That report comes from the shell, not from the program, so the inner `2>&1` does not catch it.

I'll wrap the whole pipeline in a `{ ...; }` group and send the group's stderr to /dev/null. The inner `2>&1` still ties the binary's stderr to the pipe, so `run_out()` sees the same text and the `c.expected` check and the `exists("d")` check stay as they are. I put the redirect on the group rather than on `timeout` alone because the notice belongs to the pipeline as a whole, whichever member it is about. The risk is hiding real shell errors, such as a missing `timeout`. That is acceptable, because the test would still fail on the expected-output check.